The spell checker in the message editor has no way to fix every occurrence of a misspelt word at once: the user has to answer "Change" each time the same word turns up. Its walk also only runs as one blocking call driven by a prompt, which a dialog that stays open between answers cannot use. Users want a "Change All" answer that fixes the word for the rest of the check. The walk should also be usable one question and one answer at a time, and should report correctly whether it reached the end of the text.

Today `CSpellChecker::Check` keeps the walk's progress in locals: the position, the count of changes, and the loop of rounds. On each round it re-reads the target, picks the earliest error at or after the position that is not in `ignored_`, selects it and calls `prompt.Ask`. The answers are Change, Ignore, IgnoreAll, Add and Stop. There is no per-walk memory of replacements. Since the state lives inside one call, a modeless dialog cannot ask, wait for a button, and carry on.

My plan is to move the walk state into members: `position_`, `rounds_`, `changes_`, `pending_`, `stopped_`, and a `changeAll_` map. `Begin` resets them all. `NextQuestion` finds the next error. If the word is in `changeAll_`, it replaces it silently and keeps going; otherwise it selects the word and returns it with suggestions. `Answer` applies the decision to the pending word. `Check` then becomes Begin plus a loop over these steps, so both paths share one walk. `changeAll_` has to be cleared in `Begin` and not kept like `ignored_`, because "Change All" belongs to one walk only. The 10000-round guard moves into `rounds_`.

Edge cases: Stop must leave `LastCheckFinished` false, and `NextQuestion` must return nothing after it. An `Answer` with no pending question must change nothing and return 0. The tests should pin down several things: the ChangeAll count of 3, that the user is asked only about "yu" and "stasion", and the corrected text. They should also check that a fresh check asks again about "yu", and that stepping through the walk reports the end only when the whole text has been walked.